The shared frame area header still sits under the orvid directory and declares its layout, PlanarFrameBytes, kDeviceName and kFrameDataBytes in the orvid namespace. Yet the shared-memory pieces it works with, such as tessel::Mutex and sharedmem/sharedmem.h, already live in sharedmem and tessel. Every LumenPlug tool, benchmark and test therefore reaches into orvid just to learn the camera's frame layout. The header should sit beside the rest of the shared-memory code under the tessel namespace, so that users of the frame area no longer depend on orvid.

This benchmark pulls in orvid/sharedframearea.h and uses two things from it. It sizes the test frame in Measure and the blank frame in Run with orvid::PlanarFrameBytes(kSourceWidth, kSourceHeight). It also names the FrameProducer's device with orvid::kDeviceName. None of that logic changes. Once the header lives at sharedmem/sharedframearea.h and its declarations sit in tessel, these call sites only need the new include path and the tessel:: qualifier. Frame sizes, fill values and the device name passed to the producer stay exactly as they are.

I am moving the header rather than adding a forwarding header in orvid, or a namespace alias that keeps orvid::PlanarFrameBytes alive. A shim would leave two spellings for the same thing, and the point of the move is that code outside orvid stops naming it. The other users have to move in the same step, or the build breaks. That means the feed and publish commands (FeedOptions, PublishOptions, the size check against kFrameDataBytes, the Y4M header limit), the browser and publish tests, and the orvid frames test, whose Producer casts shared memory to SharedFrameArea. orvid's own sources that include the header probably need the same edit, and I still need to check them.

This is a pure rename, so it calls for no new test. The existing suites, above all the frames test that writes raw SharedFrameArea contents and the publish tests that compare PlanarFrameBytes against recorded sizes, should build and pass unchanged. That shows the layout and constants came through intact.